The latency rows in the data-path report compare WriteData delays against a "bare round trip" baseline. That baseline is measured back-to-back, but the latency run paces its samples at a set rate. Sleeping threads wake more slowly than busy ones, so the rows look worse than the host allows. The report needs a bare ZeroMQ round-trip spread taken at the same rate, shown beside those rows.

Today the only bare reference is `round_trip_us`, a mean over back-to-back request/reply calls. RunDataPath sets `run.rate` from `options.latency_rate` and then reports spreads of `r.to_callback` against "bare round trip" and of `r.to_read_end` against "bare round trip + 2 memcpy". Those samples come from threads that sleep between messages, so their tails include wake-up cost that the busy baseline never sees. A single mean also cannot be compared with a spread. So I record each paced round trip in nanoseconds into `references.paced_round_trip_ns`. I pass that vector to AddSpread with the same "bare round trip" label, so it reads as the floor for the rows below it.

The paced series is filled only when the latency group runs, so an empty vector has to mean "skip the row". I guard it with `empty()`. I put the row before the `r.failure` check so the baseline is printed even when the run fails. A test should confirm three things: the row appears only when the latency group is selected, it comes before the WriteData rows, and its sample count matches the paced calls requested.